Turning a file type on or off in the viewer's Settings dialog damages the extension's registry key. Other programs' entries there, such as Content Type, PerceivedType or OpenWithProgids, can be lost. A stale "previous owner" backup can linger, and Explorer and the open dialogs keep showing the old association. Associating and un-associating should touch only the extension's own value, and the shell should be told when something changed.

Today `Associate` calls `Restore(L"")` before writing, so when this ProgID already owns the extension, the key is first torn down through `DeleteClassesKey`. `Restore` also calls `DeleteClassesKey` whenever `previous` is empty or equals our ProgID. That helper only checks for subkeys, so values such as Content Type or PerceivedType go with the key. Since `Associate` now simply overwrites the value, that `Restore(L"")` call goes, and the header comment says only the extension's own value changes. In `Restore` I'll remove just the default value. For that I'm adding `ClearClassesValue`, which returns TRUE when there was none, and `IsClassesKeyEmpty`, which means no values and no subkeys. Only when the key is truly empty do I still drop it bottom-up. A missing default value has to stay distinct from an empty string, because RegQueryValueW blurs the two.

In `ApplyFileAssociation`, a failed `Register` currently still points the extension at a half-written ProgID. I'll associate only after a successful `Register`, and unregister the leftover when we aren't associated. The backup also needs an end: `ClearAssociationBackup` removes the whole "FileTypes\<ext>" section when there was no previous owner, and after unchecking, whatever the outcome. The function should report whether the extension or ProgID value changed, so `OnOK` can send SHCNE_ASSOCCHANGED once. Tests should pin down that the other values and subkeys survive a check/uncheck cycle, that the default value is really gone, that the key disappears when nothing else is in it, the failed-registration path, the backup's removal, and that the notification fires only on a real change.